When a WTF-8 string holds a lone surrogate, `quoted` copies its three raw bytes into the literal in the non-ASCII form. Paths and messages that quote such text then stop being valid UTF-8. A lone surrogate should always be written as \uXXXX, whatever the `ascii` setting.

Right now `quoted` first checks whether the text is plain: no controls, no quote, no backslash, and, with `ascii`, no byte at or above 0x80. Plain text is appended whole. Otherwise the loop decodes each scalar. When `ascii` is false it copies the original bytes from `start` to `pos`, so a lone surrogate encoded as 0xED 0xA0..0xBF .. goes out raw. I add a `surrogate` test on `ch`, covering 0xD800 through 0xDFFF. A surrogate then drops to the escape branches even when `ascii` is false, and since it is at most 0xFFFF it gets a single \uXXXX. The plain shortcut also has to stop at byte 0xED. 0xED also leads the ordinary U+D000..U+D7FF, so the fast path sends those to the loop as well, where they are still copied as is. I prefer that to decoding inside the predicate.

The header comment has to say the new behaviour. Tests should cover a lone low surrogate in the middle of non-ASCII text in the default form, and a member path built from one. Probably a character in U+D000..U+D7FF should also be checked to stay unescaped.